The kit header still exposes several things that nothing calls any more. These are showing a form's bound fields from a query result's current row, looking up a bound field by column name, listing the combo-box array, and a FieldGrid's field list and per-column layouts. Each is extra surface to keep working, and the result-row path copies logic that already exists for list rows. This dead API should be dropped so that a list row is the one way bound fields get filled, and nothing else should change.

ControlArrays has two showRow overloads today. One walks the bindings against a Recordset, looks up the column index and puts a QDate straight into a date edit. The other walks them against a RecordList row. The Recordset one, boundField and cboBoxes probably have no callers left. FieldGrid also keeps a fields_ list that is filled only to serve the fields() accessor, and it hands out columns_ through columnLayout(); I expect neither has a user. I will remove all of these instead of keeping them "just in case". The forward declaration of Recordset goes with them, and so does the Recordset include in the source, since the result overload was its only use there. columns_ itself stays, because the constructor still builds the per-column grids and sets their row stretch. The comment on the remaining showRow needs rewording so that it speaks only of a list's row.

This is part of a broader trim: the unused addRow on RecordList and its model, the ReportsMenuCommand struct moving into its source file as its ReportsMenuCommands accessor goes, and a few stray accessors and a helper elsewhere. The binding test currently checks the result path and the list path together. I will rewrite it to fill the list once from a Recordset and then, for each row, reset every field to something else before calling showRow(list, r). That way the test still shows that formats apply, that a field without a column keeps its text, and that the combo lands on the right entry. It should also still pass when the checkbox starts in the opposite state.